The echo loop-back benchmark and the capture/playback benchmark each carry their own identical copy of the synthetic voice-like test signal generator. Keeping two copies invites drift: a tweak to one would quietly make the benchmarks measure different input. Both benchmarks should draw their test audio from one shared source, so results stay comparable.

This benchmark defines voiceLike locally in an anonymous namespace. It builds a vector of int16 samples with a fundamental around 150 Hz that wobbles by 30 Hz at 1.3 Hz. It sums harmonics up to 3400 Hz or 29 partials and applies a 4 Hz amplitude envelope. The engine benchmark has the same body and returns its own Pcm type, which is probably also a vector of int16. The fix is to move the generator into a bench support header beside Ratio.h, placed in the korvex::bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay unchanged. A using-declaration is better than renaming the calls because existing code keeps reading as before.

I need to make sure the shared version returns a type both callers accept. Pcm in the engine benchmark has to match std::vector<std::int16_t>, or that code needs an adjustment. The header should also include <cmath> and provide M_PI itself rather than relying on what the includer brings in. No new test is needed. The benchmarks should build and produce samples identical to the old local copies.